When the service rejects a stale token mid-request, the sign-in window opens and the request is sent again. If the user signs in as a different account, the data asked for the old account is fetched and stored under the new one. That must not happen. The request should end quietly instead.

Today Exchange handles ErrorInvalidToken on the user-interface thread by clearing FToken and the stored token, then calling Authenticate. On success it returns TExchange::SignedInAgain, so the caller repeats the request. Nothing checks who signed in, so a request meant for "jan" can run and store its results as "ewa". I will keep FLogin from before the sign-in. If the owner has assigned OnSignedInAgain, its answer for the new login decides. If not, I count it as the same account when the old login was empty or the two match without regard to case. For another account I throw EAbort, which ShowCurrentException passes over silently.

The new sign-in stays in effect, and the caller takes up the new account in its own way. Tests should pin down three things. With another login and no handler, get_profiles is sent only once and nothing is stored. The handler is asked with the new login, and its false answer aborts. A sign-in with the same login in another case resends the request.